Two places hand-roll the same ASCII case folding. One checks whether a path ends in ".asc" regardless of letter case. The other matches CSV header names to the configured column names regardless of case. Each has its own lowercase logic. I want one shared rule so the two cannot drift apart, with behaviour staying exactly as it is.

Today `namesMap` treats any path of fewer than 4 characters as not a map. Otherwise it copies the last four characters, lowercases A–Z by hand and compares the result with ".asc". In the CSV reader, `sameName` defines its own `lower` lambda and compares equal-length strings with `std::equal`. Both fold only ASCII A–Z and leave every other byte alone. I am adding a small `fit/text_case.hpp` with `endsIgnoringCase` and `sameIgnoringCase`. `namesMap` becomes a one-line call, `sameName` goes away, and `findColumns` calls the shared comparison. Both files include the new header.

I am not pulling in `std::tolower`, because it depends on the locale and takes `int`, which would quietly change behaviour. The helpers must keep the ASCII-only rule. `endsIgnoringCase` has to return false when the path is shorter than the suffix, with no out-of-range substr. Tests should cover "X.ASC" versus "x.asc", a short path such as "asc", a differing length in `sameIgnoringCase`, and non-letter bytes, which must still compare exactly.